When a degree value is shown, the number sometimes carries stray trailing digits, because the 32-bit value the record stores cannot hold it exactly. The text should be the shortest one, at most six decimals, that reads back as the stored value, so users see 4.24 and not 4.239999771.

Today FormatDegrees narrows the value to float, prints it with a fixed six decimals, trims trailing zeros and a dangling point, and turns an exact "-0" into "0". Six decimals is more precision than a float holds once the integer part grows, so the last digits can be noise from the float approximation, and trimming zeros does not remove them. I want the shortest decimal text that maps back to the same float. So I try zero through six decimals and stop at the first text whose parse, narrowed to float, equals the kept value. No zero trimming is needed then, since a shorter form is found first.

The sign rule widens: any text that begins with a minus and parses to zero loses the minus, not only "-0". If no width up to six round-trips, the six-decimal text is kept as it stands. The decimal separator is still swapped in last, so the round-trip parse always sees a point. Tests should cover 4.24, whole numbers with no decimals, negative zero, a case that needs all six decimals, and a locale comma.